The display code, the PEC verification code and their tests all refer to the shared monitor types and colour constants through the `app` namespace. That namespace is being renamed to `context`, and every reference has to follow or the project no longer builds. Colours and behaviour must stay exactly as they are, and the existing display tests should still pass once they are updated to the new name.

In this display file, `UPDATE_RDTMP_Display` paints `Shape6` and `Shape7` red. `DISPLAY_RDCFG` blanks `Text5` and sets it to the window background once a write has made the read-back stale. `CLEAR_PEC_DISPLAYS` resets `Text8` and every `Shape12` mark up to `CARDSTACK` to the window background. All of these colours come from `app::kRed` and `app::kWindowBackground`. The types those constants live beside, such as `Monitor` and `Control`, are moving from `app` into `context`, so these qualifiers have to move too. The values themselves are not changing. `kTemperaturesReadGrey` has no `app` qualifier here, so I leave it alone.

I could add a namespace alias or using-declarations to keep the old spelling. I'd rather rename every qualifier outright, so no name is left to point at a namespace that no longer exists. The PEC verification file needs the same treatment for `slotMatches`, `giveUp`, `verifyLocal` and `verifyOverall`, including the message-box enums. So do the display and read tests, with their `started` helpers and their colour expectations. Anything else that still says `app::` needs a grep. The tests already pin down the behaviour: `Shape6` ends up red, and `Text5` and `Text8` go back to the window background. They only need their qualifiers renamed, with no new assertions.